A defending player cannot guard against an incoming projectile unless the attacker is itself in an attack move. When an idle opponent has a fireball in flight, holding back does nothing. The player walks backwards and eats the hit. Guard distance should come from the projectiles in flight, each with its own position, facing and guard distance. An idle opponent with an active projectile should count as a threat, so that holding back puts the defender into the guard state. With no projectiles out, guarding should behave exactly as it does today.

Today PlayerInGuardDist only measures the defender's X offset from the attacker, scaled by the attacker's facing. It returns true if that is in [0, guardDist). The comment there says projectiles aren't flying in this build. Both PlayerInGuardDistAny and GuardCheck only consider enemies whose moveType is MOVETYPE_A. With projectiles now stored in each player's projList, an idle launcher is never considered at all, and even an attacking launcher's guard zone ignores its projectiles.

I'll branch on ProjListCount. If the list is empty, the old attacker-based check stays as is. Otherwise I'll walk the list up to ProjListCapacity. ProjListAt can return empty slots, so I skip nulls, and I also skip any projectile whose hitDef isn't active. For each remaining projectile I measure from p->x with p->facing against p->hitDef.guardDist, and return true on the first one in range. I'm deliberately not OR-ing in the attacker's own distance when projectiles exist. That matches the rule that a projectile's own guard distance governs while one is out, though it's worth a second look for the case of an attacker that is both in MOVETYPE_A and has a projectile out.

The callers need widening too. PlayerInGuardDistAny here and GuardCheck in the input code should accept an enemy that is MOVETYPE_A or has a non-empty projList. Otherwise the new distance logic is never reached for an idle thrower.

A test should place an idle opponent and add a flying projectile facing left at x=150 with guardDist 100 and an active hitDef. Pressing back should then give guarding == 1 and state 120. The existing distance tests should still pass unchanged.